When the handler for arriving data sends a large message and then yields to the event loop (as a message encoder does with DoEvents while it waits for a send to finish), the send never makes progress. Data beyond what the socket buffers hold sits in the queue until the handler returns. If the handler waits for the send to complete, it stalls until its timeout and the peer never gets the full message. Queued data should keep flowing during such nested passes, so that a send started inside a data-arrival handler can finish before that handler returns.

Right now each connection has a single watch on its descriptor, and one callback, OnIo, dispatches by readiness bits. On readable it calls ReadAvailable, which raises the data-arrival event. On writable it calls WriteQueued. When the user's handler runs a nested pass of the loop, it does so from inside that same watch callback. The loop probably does not re-enter a watch whose callback is still on the stack. So while the handler is running, writable readiness on this socket is never delivered, and SendData can push only what fits in the kernel buffer.

The natural fix is to split interest into two independent watches on the same fd: read_watch calls OnReadable and write_watch calls OnWritable. A nested pass started from OnReadable can then still dispatch OnWritable, which drains the queue and fires completion. I prefer this to a special case that makes the loop re-enter a running watch. Re-entering would also allow nested reads, so a handler would be re-entered with more data before it had finished the last piece, and that is worse than what we have. With two watches, reading stays non-reentrant and writing is independent of it.

UpdateWatch has to manage both watches, and I want the interest sets to follow the state explicitly. Reading is wanted only when the state is sckConnected or sckClosing, and only while there is no eof and reads are not paused. Writing is wanted while sckConnecting, because completion of a connect shows up as writability, or when the connection is up and the queue is non-empty. The old single-mask version added kReadable whenever eof and read_paused were clear, whatever the state. It added kWritable only when the queue was non-empty, so a call during connecting could drop the writable interest the connect relies on. The guard changes from "watch is nonzero" to "loop exists and fd is open", and each watch is updated only if it exists. At connect time the read watch starts with no events and the write watch starts with kWritable. OnWritable still routes to OnConnectReady while connecting.

CloseDescriptor must unwatch both and zero both ids. Fail gains a generation bump. Once writes can run inside a read handler, a write failure can happen while ReadAvailable is still on the stack. That code probably checks generation to see whether the connection it started on is still the current one. Close already moves generation, and Fail needs to do the same so the outer read stops rather than carrying on against a closed descriptor. The gen check OnIo did between reading and writing goes away, since the two paths are now separate callbacks.

There are edge cases to keep in mind. The weak_ptr capture must stay in both lambdas, and each callback takes a shared_from_this so a handler that destroys the client does not free memory under us. OnReadable should read only when the fd is open, eof has not been seen, and we are connected. OnWritable should write only with an open fd and a non-empty queue. I still need to check whether other callers assume the old `watch` member.

The test should connect to a local listener and have the server write a short reply line. In the data-arrival handler it sends a payload far larger than the socket buffers, 8 MiB, then runs a nested event pass until the send-complete count reaches one. A reader thread drains the server side. The test asserts that completion happened inside the handler and that the server received exactly the full size. Under the current code, that nested wait should time out.